On dish labels, a long dish name set at a large name size is wider than its card, so it overflows or gets cut off. Each name should still print on a single line that fits its card, set smaller when it needs to be. Short names keep the chosen size, and every card keeps the same layout, so a sheet of labels still looks uniform.

Right now `dishLabels` puts every dish name in a box `inner` wide. That box uses `nameFont` unchanged, so its height is `lineSpacing() + 8` of that font. Nothing compares the name's width with `inner`. A name like 特制秘方红烧猪蹄膀 at 48 points is therefore wider than its box. My plan: for each card, copy `nameFont` and measure the name with `QFontMetricsF::horizontalAdvance`. If the width is more than `inner`, I scale the pixel size by `inner / nameWidth` and take the floor. Taking the floor matters, because rounding up could push the name back over the width. I also considered wrapping the name onto a second line. I don't want that, because it would change how tall the name band is on each card. I keep measuring `nameHeight` from the original `nameFont` so every card stays alike.

Font widths don't scale exactly with pixel size, so after flooring the name could in theory still be a hair too wide. The test should check this directly. It should pin several things. A short name like 米饭 keeps 64 pixels (48 points). The long name ends up below 64 pixels. The long name's measured advance fits within its box width. Both boxes have equal height. I also need `<cmath>` for `std::floor`, and the test needs `QFontMetricsF`.